The trace log is about to be confined to the machine root's log folder, so any log named outside it will be refused. The thread layer test still writes its trace to a temporary file directly under /tmp, so once the trace honours the folder rule it would lose its lines and fail. The test needs to give the trace a private machine root with a log folder and write its log there, cleaning up everything afterwards.

Right now the test makes a temporary file with mkstemp under /tmp, closes the descriptor, hands that path to TraceSetLogFile with mode "w", and deletes the file with std::remove at the end. The trace code is changing so that a log name has to lead to a file in the log folder under the machine root, which probably comes from CORVANE_ROOT (the file tests set that variable to a folder holding "logs"). A bare /tmp path would then be refused with kOutsideLogFolder and the thread-lifecycle lines the test looks for would never reach the file. I could try to point the trace at /tmp as its root, but sharing /tmp with other files is fragile and breaks the intent that the folder is private.

So I make a private directory with mkdtemp, set CORVANE_ROOT to it, create its "logs" subfolder with mode 0700, and give the trace the absolute path logs/trace.log. The path is absolute but inside the folder, so it should be accepted, and "w" now opens it the way "a" does, which is fine because the file is new. Cleanup becomes std::filesystem::remove_all on the root, after TraceResetForTesting closes the handle. That needs sys/stat.h, cstdlib and filesystem included. The test still checks that the expected lines are in the log, so it confirms the file was really written inside the folder.